The export tool waits idle for each batch of records from the server and then formats and writes it, so the server sits idle while the tool writes and the tool sits idle while the server reads. Exports of large tables should overlap the two and produce exactly the same output. On a write failure the link must stay clean.

Today the export loop calls rdb_find for a batch and then traces each record, converts it, and calls file.flush_if_full before asking for the next batch. The request and the formatting therefore never run at the same time. The rdb header is gaining find_send and find_receive, which together put the same bytes on the wire as rdb_find. I can ask for the next batch as soon as one arrives and then format it while the reply waits on the link. The reply is read into the same records buffer only after the current batch is fully written, so one buffer is enough and only one request is ever outstanding. A second buffer or a thread would be more complicated, and the link allows one request in flight anyway.

The edge cases are the ones to get right. If num is 0, nothing is asked and n stays 0. If the first send fails, or a later send fails, n becomes -1, which the error path after the loop reports. If flush_if_full fails while a find is outstanding, I still have to take that reply off the link before closing. Doing so must keep the qor_errno from the write failure rather than whatever the receive leaves behind. The existing test for an export whose find fails midway should still pass. Trace counts that look for rdb_find probably need a look.